The lunar date box turns a DateTime into a calendar year, month and day with its own epoch arithmetic and a hand-kept day offset. It should use the program's shared date conversion instead, so the box cannot drift from how every other part reads the same DateTime.

Today `LunarDateBox::set_date(DateTime)` first refuses values that are not finite, fall below `kMinDateTime`, or reach `kMaxDateTime + 1.0`. It then takes `day_number(d)`, adds a file-local offset of -25569 to count from 1970 instead of 1899-12-30, and runs `civil_from_days` to get year, month and day. That is a second copy of the DateTime-to-date logic. If the shared conversion ever changes, or handles day numbers differently, the box silently disagrees with it. I will call `split(d)` and pass its year, month and day to the integer overload. The local constant and the `<cstdint>` include then have no use, so they go.

The range guard and the dropping of the time of day stay as they are. I still need to check that `split` rounds the same way for values before day 0, including negative fractional values, and for the last day before `kMaxDateTime + 1.0`. A test should set the box from DateTimes at midnight, with a fractional time of day, and at the edges of the range. It should check that each one gives the same result as calling `set_date` with the expected year, month and day.